The firmware update window gives no visible way to stop an update while it runs. Today the only ways are Esc or the title bar's close button, and neither is obvious. Meanwhile "Check Version" stays clickable even though the unit sits in its boot loader and has no version to report. The window should offer a Cancel button that is live only during an update and asks the same "Stop the firmware update?" question. Check Version should be disabled for as long as the update runs. The buttons should also get keyboard accelerators, and Browse should read "Browse...".

The form builds three buttons today: Check Version, Browse and Update. All three have auto-default turned off. render() sets their enabled state from the Firmware view, with fileNameEnabled for Browse and updateEnabled for Update. Check Version is never disabled, so during an update it can poke a unit that is busy in its boot loader. Stopping an update is only possible through Esc or the window's close. Those go through the dialog's reject/close path, which ends up in Firmware::CloseRequested, and that asks the stop question while the state is not Idle.

I'll add a Cancel button and connect its clicked signal straight to reject(), not to a new Firmware call. That way it follows exactly the path Esc already takes: the same question, the same handling if the update ends while the question is open, and the same reopen-fresh behaviour. A separate handler would copy logic that already lives in CloseRequested and could drift from it. Like the others, Cancel gets setAutoDefault(false) so Enter never triggers it. It sits after Update, to the right of the stretch.

For enabling, I'll work out `updating` in render() from firmware_.state() != Firmware::State::Idle. The view struct has no flag for this, and the state is the real source of truth. Check Version gets !updating and Cancel gets updating. When idle, Cancel is disabled, and Esc still closes the window with no question, which is right because nothing is running. Since render() runs on every change(), the buttons flip back when the update finishes or fails. The firmware side probably withdraws any open stop question in that case, so a late Yes from Cancel stops nothing.

I'll also add mnemonics: Check &Version, &Browse..., &Update, &Cancel. They must not clash with each other. The form test that walks through the ways of closing during an update gets "the Cancel button" as a third way. Mid-update it should check that Check Version is disabled and Cancel is enabled. After the window reopens fresh, it should check the reverse: Check Version enabled and Cancel disabled.